Building search feels slow on a large city. A search by name checks every building caption one at a time. A search that gives only a house number, a purpose or a material runs every test against every building in the city. Building the index also lower-cases the same number text again for each building that shares it. I want these searches and the index build to be faster, so that results keep up with typing. The results must not change: the same buildings, in the same ascending order, for every combination of criteria and radius.

Right now BuildingSearchIndex::Find picks a starting set and runs a passes lambda over it. A name search loops over all of captionLower_ and calls QString::contains on each caption. A street search uses the union of the street lists, and a district search uses inDistricts. Every other case walks all n buildings. passes can skip the name test, but the street and district paths still repeat their own test for each candidate. Number, purpose and material never supply candidates, even though numberId_, tip_ and material_ are plain columns that can be scanned cheaply to find the rows that match.

For the name case I want the same structure TextListSource already uses, where all texts sit in one buffer and are searched with indexOf instead of row by row. I'll move that logic into a shared TextColumn that has Add, Find and a per-row Contains. TextListSource::Filter then becomes a call to Find, and the index keeps a TextColumn captions_ in place of the vector of lowered QStrings. Find gives row indexes within captioned_, and I map them back through captioned_. captioned_ is ascending, so if Find returns rows in ascending order the candidates stay sorted, and the output order matches today's. A test should pin this down. When a name is combined with other criteria and comes from somewhere other than the source, the check uses captions_.Contains on the row found by lower_bound. That keeps the existing "no caption means no match" behaviour.

I'm replacing the lambda with an explicit Source value that records which test produced the candidates. The loop then skips only that test. I'm not keeping the lambda with more boolean parameters, because one skip flag per criterion would spread through every call site. The order of preference is name, street, number, district, purpose, material. An exact house number is usually narrower than a district, so it goes ahead of districts. Purpose and material come last because they are coarse. A small Scan template builds the candidate list from a column, and the result comes out ascending. The fallback with no criteria lists every building, so radius-only searches behave exactly as before. The radius test always runs, because nothing supplies candidates by radius.

In the constructor, many buildings probably share the implicitly shared QString of an equal number. I'll cache the id by the text's constData pointer, so SearchLower runs once for each shared buffer. The key is only a shortcut. Two different buffers holding the same text both miss the cache and meet again in numbers_, so ids stay correct. The pointers stay valid because InLang returns references into db, which outlives the loop. Empty numbers are handled before the cache lookup, so they never get an entry. I also compute SearchLower once per miss instead of twice.

One edge case needs care. A number given in the criteria that isn't in numbers_ presumably leaves number at -1 and makes Find return early, as it does today. I need to confirm that, because otherwise the number criterion would just be ignored. Name candidates still have to pass the street test if both are given, and that path already handles it.

Tests should compare Find against a brute-force filter over every combination of name, street, number, district, purpose, material and radius. Each combination should be run with each criterion acting as the source. The tests should check both the set of buildings and their ascending order. They also need a name that matches across what used to be separate captions, which must not match, and buildings whose numbers share text, which must get the same id.